The beauty-school grade windows each carry their own copy of the same routines. Filling the module, schedule and professor lists is copied into each one. So is looking up a student by credential, which checks the campus, reads the beauty-school record and warns when the student is not assigned. Opening the student search and copying back the chosen credential is copied too. The copies have already drifted: one search button only fills the box when it is enabled, another does not. These should be shared, so that every beauty window fills its lists, finds students and reports problems the same way.

Today the per-student capture window fills its lists inside `rellenar()`. It opens a `ConexionDeTrabajo` under `Proteger`, reads `LeerListasBelleza` for the session's campus and fills `cbbHorario`, `cbbModulo` and `cbbProfesor`. On Enter in `txtNumCred`, it trims the credential and calls `ValidarPlantelAlumno`. It then reads `BuscarAlumnoBelleza` under its own protected connection and, on an empty result, shows `kNoAsignadoBelleza` titled "KELBA". Its `cmdBuscar_Click` opens `students::MostrarBusquedaAlumnos`, copies `strCredencialBuscada` into the box if it is not empty, and refocuses. The print-report, academic and file-generation windows carry near-identical copies. Only the report's search button also checks that the box is enabled.

I am moving all three into a shared helper header, `grades/ventana_belleza.h`. `LlenarListasBelleza` takes the module, schedule and professor combos, plus an optional career combo. It returns the `ListasBelleza` it read, because the academic window still needs `PosicionNoAsignado` for its defaults. `PedirAlumnoBelleza` takes the raw text and returns an optional student. The campus check, the database read and the "not assigned" message move inside it, so the caller only refocuses on an empty result. `BuscarCredencial(parent, box)` replaces the search-button bodies.

I considered a common base class, but these windows already derive from `VentanaConexion`, and free functions keep the change small. Once the callers no longer use the cashier campus check or the search dialog, this file drops `cashier/plantel_alumno.h` and `students/frmbuskeda.h`.

Edge cases I need to handle:
- A failed campus check and a failed read both have to come back as an empty optional without a second message. The caller now shows nothing itself.
- The academic window used to unload the loaded student only when the chosen credential differed from the loaded one. Since the helper hides the chosen value, I will compare the box text before and after instead.
- Whether `BuscarCredencial` honours a disabled box decides which of the two old behaviours wins. I will pick one deliberately.
- The import save logic in `frmBezacalific` goes to a shared `GrabarLibroImportado` in the same pass.

Tests should pin these down:
- An unassigned credential shows the message exactly once.
- A credential from another campus produces no "not assigned" message.
- The lists fill in the same order.
- Cancelling the search leaves the box unchanged.